Copying a clip fails correctly when the source is missing or is a folder. But if the source path is a FIFO, the copy hangs waiting for a writer that never comes. A non-regular source should fail at once and leave nothing at the target.

Right now FileCopy::Begin opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO the open itself blocks until some process opens the write end, so the S_ISREG check is never reached. Checking the type after opening is too late. I could stat the path first, but that leaves a gap between the check and the open.

Instead I'll use OpenRegularDescriptor from the platform's regular-file helper, passing std::numeric_limits<int64_t>::max() so no size limit applies to copies. I ignore its return value and rely on m_sourceFd staying negative on failure, which I should confirm in the helper. I expect the helper to do the regular-file check, so the S_ISREG test comes out. fstat stays because SameFile needs the stat info.

The test should create a FIFO under the card folder and copy from it. It should expect Failed, no file left on the desktop side, and a card listing that still shows only the clip.